The insert routines for customer document heads, such as returns and delivery notes, each spell out the same key-match list: customer, department, document number and a date. This duplication invites drift between them. They should share one definition in the document table base so they stay consistent.

Today TO_atgpavTable::O_ATGPAVInsert and TO_preceTable::O_PAVADZInsert each build a TKeyMatch literal by hand. The list holds ISKLIENT, ISNODALA, NR_PAVADZ (passed through DocField::value) and a date, and insertedKey uses it to confirm which row the generator value really belongs to. The two copies differ only in the date column, DATUMS in one and DAT_PAVADZ in the other. If one copy drops the DocField::value wrapping or gets an extra column, the lookup quietly stops matching that table's rows.

I'll put a protected static helper on TDocumentTable that takes the customer, department, number, the date column name as a const char* and the QDateTime value. The column has to be a parameter because it isn't uniform across the tables. The two callers then become one-liners, and other inserts that build the same head match probably exist and need a look. A test should check that each insert still returns the key of the row it actually wrote when the number is empty or null.